When the takes are unpaired, chorus estimation sometimes reports a chorus on references that have none, such as dry recordings or ones with only a room on them. The strings' own pitch periods, mostly around 5–10 ms, can line up with a swinging lag path often enough to pass every existing bar. Those false choruses then shape the rest of the match. I want unpaired chorus detection to reject these chance paths while still finding real choruses, including faint, shallow or wide ones. Paired estimation should behave exactly as it does now.

Today `estimateChorus` accepts a fit when all of these hold: the rate is between 0.1 and 6 Hz, the depth is at least `shallowest`, `cal[1]` exceeds 0.05, the rise beats 0.35 of `cal[1]`, the rise beats `dirtShare` times the larger of `fit.flatScore` and `dirt`, and the rise clears `leastRise`. When unpaired, `leastRise` is 0.2. The last three of these bars look at how far the path's overall score rises, and none looks at how that score is spread over the frames.

That is the gap the false choruses slip through. A chance path threaded through the notes' pitch lines, mostly at centres of 5–10 ms, stands high only in the frames where it crosses a note's line, and those few frames can lift its mean as far as a faint chorus lifts its own. A real chorus's path lies on its line in most frames. So the measure I need is a trimmed one: how high the path stands over most of the track, ignoring the few frames that stand highest. Raising `leastRise` or the calibration share would not separate the two cases. It would only cut the faint real choruses along with the chance ones.

I'll add a `pathBulk` function beside `scoreLagModulation`. It searches 48 phases at the fitted rate, using `fillSines` and `sumAlong` over the whole track. At the best phase it reads the value at each frame with `valueAt`, where lags outside the track count 0. It then uses `nth_element` to take the mean of the lowest four fifths. It returns 0 when there are fewer than 12 frames, so an unpaired track that short can never pass. That is the cautious side. Four fifths of at least 12 frames is at least 9, so the division is never by zero. The function also needs a declaration with a comment in the header next to `scoreLagModulation` and `rateContrast`.

In `estimateChorus`, the bulk is computed on `reference` only when unpaired; paired, it stays 0 and the new condition is bypassed, so paired acceptance is untouched. Unpaired acceptance additionally needs the bulk to exceed a bar, `kUnpairedPathBulk`. I'm placing that bar using the development population in take_population_test.cpp: 96 dry and 96 room analyses, plus 48 choruses of varied centre, depth, rate and mix, in mono and wide. Chance paths that passed every other bar had a bulk of −0.002 at most. Choruses read 0.157 and up, and 0.41 and up apart from one wide 13 ms ± 0.7 ms case. The earlier table in unpaired_takes_test.cpp reads 0.294 and up. A bar at 0.075 sits roughly midway, 0.077 over the chance paths and 0.082 under the faintest chorus. I'll record this reasoning in the comment and add a debug print of the bulk so future misses can be read off.

One subtlety: the bulk uses its own phase search rather than reusing the fit's phase. It should still pick the same phase as `bestPhaseMean` in practice. If the path is off-phase, the bulk can only come out lower, which errs toward rejection.

Tests should pin down three things. In both population runs, unpaired dry and room references should no longer yield a chorus. Every chorus in the population and in the earlier issue's table should still be found, including the wide shallow 13 ms case that sits nearest the bar. Paired results should not change. A small unit check that `pathBulk` returns 0 below 12 frames would also be cheap. The reverb and echo decisions are being reworked for unpaired takes at the same time, so probably the population test needs rerunning as a whole rather than per stage.